Opening a list (xlsx, ods, csv or tsv) in the document opens and parses the same file up to three times: once for the preview, once when the dialog fills its sheet box, and once for the final read. Large workbooks are slow to open this way. Each opening can also meet a different state of the file. The document should open the file once and use it for the preview, the sheet choice and the read.

Today CKelvoDoc::OpenList passes only the path along. TableList::Preview opens a CTableListFile from it. The CTableListDialog constructor opens another one only to fill the sheet combo box, and it quietly shows no sheets if that open fails. LoadSheet calls Preview with the path again each time the sheet changes. TableList::Read then opens the file a third time. For a spreadsheet each open means a full parse. My plan is to open one CTableListFile at the top of OpenList, fail with its Error() as before, and pass it by reference to Preview, the dialog and Read. I keep the path-based Preview and Read as thin wrappers that open the file and delegate, so other callers stay unchanged. Read should reset *list first, because the same file object may already have served a preview. The file name in error messages comes from file.Path().

The dialog keeps a reference, so the file has to outlive it. In OpenList it is a local that lives past exec(), which is enough, and I note this in the header comment. The dialog still derives m_strPath from the file for the title and the remembered mapping. A test should pin down that Preview and then Read on the same open file give the same result as the path overloads, also when the sheet changes in between.